Two hash indexes, the file tree shape and the record dictionary, each keep their own copy of the same open-addressing table: the same slot struct, the same huge-page vector, the same power-of-two sizing loop and the same linear-probe rehash. A fix or a tuning change made in one can easily be missed in the other. I want the two indexes to share one definition of the slot table and its sizing and rehash logic, with no change in behaviour.

Today TFileTreeShape has a private rehash(size) that builds a fresh huge-page vector of {hash, entry} slots, clears it to zero, and reinserts every non-empty slot by linear probing from hash & mask. Its reserve() first sizes the table by doubling from 1024 until it reaches at least twice the node count, and append() grows the table to max(1024, size*2) once the table would be more than half full. TRecordDict::reserve repeats both the sizing loop and the reinsert loop inline, and declares its own identical Slot struct. I plan to move the slot type, the table type, a slotsFor(count) sizing helper and a rehashedSlots(old, size) function that returns the new table into a shared util header, which takes the place of the HugePages include in both headers. Each class keeps a Slot alias so that code using it still compiles, and the comments on what entry means stay with each class. I prefer a free function that returns the table over a member rehash, because then both classes just assign to m_table and neither one needs its own helper.

Things to keep exact: the minimum of 1024, the "at least count*2" bound, growth only when the new size is strictly larger than the current one, and entry == 0 meaning a free slot. TRecordDict's other users of Slot still need a look. A test should reserve, insert past the half-full point so the table grows, and check that every key can still be found in both indexes.